Looking up a table by a file-style reference such as C:\DATA\customer.db should reduce it to its base name exactly the way the SQLite backend does. Today the two derive that name separately and can disagree, for example on a name starting with a dot, so lookups behave inconsistently.

Find tries two candidate name lists. The first is SplitName(table). The second is built by hand: cut everything up to the last slash or backslash, then take the part before the last dot. When there is no dot, rfind returns npos, so substr keeps the whole base. When the dot is at position 0, as in ".db", the result is empty, and the empty-text check skips it. The SQLite backend has its own BaseTableName with the same slash handling, but it only strips the extension when the dot is past position 0, so ".db" stays ".db". Two copies of one rule have already drifted apart.

Rather than copy the SQLite version's condition into Find, I want one shared BaseTableName that both use. That means moving it out of the SQLite file into the common source, declaring it in the shared header, and calling it from Find. Names with several dots such as a.b.db should still give a.b, because the cut is at the last dot. Tests should cover backslash and forward-slash paths, a name with no extension, a name with several dots, and the leading-dot case, which now keeps its text instead of being skipped.